The console and the web server layer each decide on their own whether a request's Host header names this machine, and they disagree. The server layer's rule is looser: after "127." it takes any run of digits in each part, with no 0..255 limit. The console has a stricter rule of its own and refuses with 421. There should be one Host check, in the server layer, as strict as the console's: localhost, ::1 or a four-part 127.x.x.x with each part 0..255, and an optional all-digit port. Every loopback server should then apply the same rule.

Right now the server's IsLoopbackHost accepts any name that starts with "127." and has three more dot-separated digit runs of any length, so "127.0.0.999" passes. HostIsLoopback splits the header with SplitHostPort and checks that the port is all digits. Separately, the console file has LoopbackName, which allows at most three digits per part, requires values up to 255 and a first part of 127, and SplitHost, which handles "[addr]:port" and ports of one to five digits. The console's HostAllowed uses these and refuses with 421. So the console is the only server that gets the strict rule, and the same logic lives in two places.

I'll move the strict parts into the server layer rather than have other servers call into the console's gate code, because the Host check belongs to serving on loopback and not to the console. IsLoopbackHost takes the digit-and-range loop. A new server-level LoopbackHostHeader does the trimming and bracket/port splitting, and HostIsLoopback becomes "no Host header, or LoopbackHostHeader". Then LoopbackName, SplitHost, HostOfHeader and the console's LoopbackHostHeader go, along with HostAllowed and its 421 refusal and log line. I still need to confirm that the console's server passes through the server layer's HostIsLoopback path when it listens on loopback, and I need to check any other callers of HostOfHeader.

Edge cases to keep: a bare "::1" in a header must fail, because the text after the first colon, ":1", is not an all-digit port, while "[::1]" passes. "127.0.0.1:" and "127.0.0.1:80x" fail on the port. "[::1]x" fails because the text after the bracket does not start with a colon. "0x7f.0.0.1", "127.0.1", "127.0.0.256" and "localhost." fail. The gate test's case table should move to the server layer's tests. The fuzzer drops its host assertions but still reads the Host line, so the input layout stays the same.